The "Scheduled Tasks" tab in the main window is an empty placeholder. Users cannot see their scheduled tasks or create, edit or delete them there. The tab should list the tasks from the task database and offer New, Edit and Delete. Saving or deleting a task should refresh the main window.

Right now FrmMain adds a bare QWidget as the "Scheduled Tasks" tab. Form_Load only has a comment where the task store connection belongs, and MSFlexGrid1disp is an empty stub. The task list, its record set and the New/Edit/Delete commands need a home. I'm putting them in their own page class instead of inlining them in FrmMain. That matches how TimerTab and OptionsPage are already separate objects that the shell owns, and it lets the page be tested on its own with a fake platform.

In this header I forward-declare TasksPage, add an m_tasksPage member that starts as nullptr, and add a tasksPage() accessor next to timerTab() and optionsPage(). In the implementation, the page is built with the platform and state and added as the tab. Its taskChanged signal connects to refreshAfterTaskChange, and Form_Load connects it to the database path. MSFlexGrid1disp forwards to the page. Tests should check the headers and column widths of an empty list, that a missing database shows only the header, and that Edit and Delete stay disabled until a row is picked.